Narrow columns in the spreadsheet header keep their width, so today a long single-line header is drawn in a smaller font until it fits on one line. For long Korean labels such as 작업인원 in a column of width 8, that font gets very small and hard to read, even though the header row has room for two lines. When a header has to shrink, it should instead be drawn on two lines if that lets it stay larger. The break should come at a space, or between the middle syllables of a long Korean word. It should never split short words or Latin text. Headers that already fit must stay exactly as they are.

Right now the header painter computes a font with `fpSpread::fitText(headerFont(hr), text, box.size())` and draws the text unchanged, centred in the box. `headerCellFont` uses the same call, so the test can check the drawn font. `fitText` only ever makes the font smaller until every line of the text fits the box. A header the author wrote with an explicit line break, like 완료\n여부, already gets two lines. But a one-line label too wide for its column can only shrink, even when the header height would fit a second line at a larger size. That is why 작업인원 in 8 comes out tiny.

I'll wrap `fitText` in a new decision step that returns both the text and the font, because the painter and the test both need to know how the text is actually laid out. The simplest form is a small struct and a static `fitHeaderText`. The painter draws `fitted.text` in `fitted.font`. `headerCellFont` takes `.font` from it, and a new `headerCellText` takes `.text` so the test can see the wrapped string. I want the wrapping to stay out of `fitText` itself, which is a generic "shrink until it fits" helper, and only headers get the line-breaking policy.

The policy works like this. If the one-line font equals the set font, the text already contains a newline, or the text is shorter than two characters, nothing changes. Otherwise I break at the space nearest the middle, ignoring a space in the first or last position. With no space, I only split when the text is at least four characters long and the two characters around the middle are both Hangul. That gives 작업/인원, but never breaks 단위 or MAX. I then fit the wrapped text and keep it only if its pixel size is strictly larger than the one-line result. A tie keeps one line, and a header too short for two lines naturally falls back, because `fitText` checks height too.

For the tests, each row gets the expected number of drawn lines. The drawn text without newlines must equal the header without newlines. Every drawn line must fit the room, which is the section width minus 4. The line count must match the expected value. The font height times the line count must fit the header height. A header that fits keeps its font, a wrapped one must be larger than what `fitText` gives for one line, and otherwise the font must be smaller than the set font. I'm adding 작업인원 in 5 to check wrapping at an even narrower width. I expect 작업인원 in 8 to become two lines, and MAX and 단위 to stay on one. The room computation in the test uses the section width minus 4, which probably matches `textBox`, and I need to check that.